A long goods summary takes a while to appear, because the grid shows nothing until every row has been read. It should show the first rows straight away and keep reading the rest in the background, adding rows as they arrive. The user should be able to look and scroll meanwhile, and the cursor should end on the last row unless the user has picked a row in the meantime.

Today DatasetModel::rowCount returns m_dataset->rowCount() directly, so the model reports whatever the dataset holds at that moment. That is fine while the dataset fills all at once before a reset. Once the dataset loads in steps, though, it gains rows behind the view's back. The view would then see a count that changes without any beginInsertRows/endInsertRows, which breaks the contract with QAbstractItemView. I'll keep a snapshot, m_rows, of the rows the views have been told about. setDataset and reload set it inside the reset, and rowCount returns it.

A new rowsAppended() compares the dataset's current count with m_rows and announces the difference as one insertion from m_rows to rows-1. If nothing changed it does nothing. If the dataset shrank, which probably happens when a failed load empties it, an insertion would be wrong, so it falls back to reload(). The grid calls this only a few times a second, so many slices can fold into one insertion. A test should check that a 500-row summary is still loading with fewer rows at first, and ends with all 500 rows and the cursor on the last.